The reliability test sources do not match the project's clang-format style. Includes are out of order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The goal is for these sources to already be formatter-clean, so that a format check passes and future diffs carry only real changes.

In the truncating server, `<strings.h>` comes after the C++ standard headers, while the formatter sorts it ahead of `<cstdlib>` in that block. The `target` substring expression in `TruncatingServer::answer` is one line that probably exceeds the column limit. The init.do reply concatenation is wrapped at a point the formatter would not choose. None of these affect behaviour. The parse of the request target, the `Expect: 100-continue` handling, and the `initReply_` response stay the same.

I only want to re-run the formatter and take its output, with no hand-tuned wrapping, so the result is stable under later format runs. The same pass touches the sibling test files. There it reorders `result_text.h` among the local includes, puts each branch of short if/else chains on a single line with its statement, and rewraps long EXPECT_EQ calls and string concatenations in the helpers. The existing tests only need to compile and pass exactly as before. The real check is that running the formatter again produces no changes in these files.